The Export canvas and Import canvas commands in the main window do not do anything yet: the menu actions, like the texture import and export actions and their toolbar buttons, are not connected to any work. Users need to be able to write the whole canvas out to a bitmap file, edit it elsewhere, and load it back into the document. Exporting should propose the document's name with a .bmp extension. The open dialog should state the canvas size it expects and preview bitmaps. An exported and reimported canvas should save to exactly the same bytes, so a round trip loses nothing.

The main window builds its actions in buildActions, but nothing is attached to ExportCanvas1, ImportCanvas1, Exporttexture1 or Importtexture1, and the TBImportTexture and TBExportTexture toolbar buttons have no click handlers either. I plan to keep the dialog and undo work out of the window. It goes into a small command object built next to TextureEditing, with the same window, state, host and history references. The window's click handlers then just forward to it. The file-format work stays in a separate exchange layer. The fromPath and toPath helpers that sit privately in the window's source are needed by the new code as well, so they move to a shared file-name header instead of being copied.

The end-to-end test file already drives the real open and save dialogs and the properties dialog. I am adding one more case that goes through both new dialogs. It loads the sample, then points LastBMPDir and LastJAMDir at the temporary folder so every dialog opens there. It also turns AlwaysFixBlackTransparency off, because the import would probably change black pixels otherwise and the bytes would no longer match. The test then triggers ExportCanvas1 and records the text already in the file-name edit before typing "canvas.bmp". That text should be "sample.bmp", the document's name with its extension replaced. After the export the file must exist, which is why the test now needs QFileInfo.

For the import, the dialog title should read "Open a bitmap file (256 x 128)", the sample's canvas size as the import expects it. The file system model fills in asynchronously, so the test waits until the bitmap's index is valid and the list has rows before it selects the file. That gives the preview something to show, and the test looks for a label reading "Bitmap file". Assertions inside the callback only leave the lambda, but the outer checks still fail if the preview text was never found. After accepting, the window title must carry the modified mark, which shows that the import went onto the history as a change.

Finally, Save1Click writes through a save dialog to "roundtrip.jam", and the test compares its bytes with the original. This is the check that matters most: export followed by import must reproduce the canvas exactly. Any loss of colour, palette or alpha data, or a wrong row order, would show up here. Texture export and import are not exercised in this case; they probably need their own tests later.